The MAX archive reader has its own private routine for reading a fixed-width, NUL-terminated name field. The PSU code and the title reader each carry their own copy of the same logic. We want one shared way of reading such text fields, with MAX header directory names and member names read through it. Then every format cuts names the same way, and a fix to one applies to all.

Today the MAX file defines `field_name` in its anonymous namespace. It scans at most `kMaxNameSize` bytes with `memchr` for a NUL. It returns a `string_view` up to that NUL, or the full field width if there is none. `read_max_header` uses it for `dir_name`, and `read_max_record` uses it for the member name at `head.data() + 4`. The PSU record and entry name readers repeat the same memchr-and-cut logic with `kPsuNameSize`. The title reader does the same with a computed room.

Rather than promote this MAX-only helper, I'll move callers onto a shared `text_field(pointer, width)` that the PSU side also uses. Each call site passes its width explicitly, here `kMaxNameSize`. That keeps the width choice local and visible. I still need to confirm that this file sees the declaration through a header it already includes, and that it shares `field_name`'s semantics. Those semantics are: no read past width, a full-width view when there is no NUL, and an empty view when the first byte is NUL. After this the local helper goes away, and its `memchr` may be the only use of `<cstring>` here. I should check the includes before dropping any. Tests should pin a name with an interior NUL, a name exactly 32 bytes with no terminator, and an empty name, for both the header and the record paths.